Each template's print settings are not kept anywhere today. The printer, the paper (its key, name, width and height in millimetres), the orientation, and whether positions count from the printable area or from the paper edge all have to be chosen again on every print. This matters most for batch printing and for printers with margins, where the layout lands in the wrong place. The database should keep these settings per template. New databases should get them when created. Existing databases at the first schema version should gain them on opening, with nothing else in the file changed.

Right now the schema code builds the base tables and their indexes in `create`, sets `PRAGMA user_version` to `kVersion` and marks the first user as pending, all in one transaction. `migrate` returns early when the stored version is already `kVersion` or higher. Otherwise it only bumps `user_version`, since version 0 files are already checked to have every base table. `tableRules` lists the column rules for the tables we own. `isBaseTable` keeps user templates from taking our names or SQLite's. Nothing stores how a template prints.

I'll add a table named by `kPrintSettingsTable`, which the tests call `mobanprint`. It has `mobanname` as the primary key, plus `printer`, `paperKey` and `paperName` as TEXT, `paperWidth` and `paperHeight` as REAL millimetres, `orientation` (Null means the printer's own, 0 portrait, 1 landscape) and `origin` (default 0 for the printable area, 1 for the paper). One helper, `createPrintSettings`, does the CREATE so that `create` and `migrate` cannot drift apart. `create` calls it inside its existing transaction before the version pragma.

`migrate` now really changes the schema, so it gets its own `Transaction` around the table creation and the pragma. A failure then leaves the file at the old version rather than half-upgraded. It creates the table only when `tableExists` says it is missing. A version-0 file made by hand might already have one, and the column rules then judge it. I also register the table in `tableRules` with its eight columns, so a foreign table with that name and other columns is refused. `isBaseTable` has to answer true for it too, so no template can be called `mobanprint`. `migrate` will probably need `kVersion` raised to 2, and the store and the batch dialog's settings plumbing live elsewhere.

Tests should pin down a few things. A fresh database has `mobanprint` with exactly these eight columns in order, and `columnProblems` is empty. A version-1 file without the table gets it on open, `user_version` becomes `kVersion`, and every other object and row in `sqlite_master` stays byte-for-byte the same. A `mobanprint` with the wrong columns is refused untouched, with `paperKey` named as the missing column.